Projects can only be saved and opened as single project files. Users want to export a project to a folder of plain text files and import one back from such a folder. That makes projects easy to inspect, diff and version-control, and gives a way to move them between machines.

Today the Workbench offers new, open, save, save-as and close for projects. Each one hands off to a panelcraft free function with g and, where needed, a path picked through ChooseFile. Nothing can write a project out as a readable folder or rebuild one from it. I'm adding two Workbench actions in the same style. Export suggests a folder next to the project file, named after its stem. It calls ExportProjectFolder with false as the third argument, and I need to check what that flag controls. It shows a message only when the call reports success. Import picks a folder and then goes through a separate ImportProjectFolder(const QString&) overload. That way other entry points can reuse it. The overload works out the target project file with ImportedProjectFile(dir), then returns to the start page, the same as CloseProject does.

In both actions an empty folder choice is a cancel and does nothing. ChooseFile needs new ExportFolder and ImportFolder kinds. The File menu needs items wired to both actions. MenuState needs matching flags so ApplyMenus can enable the items. A test should confirm that export followed by import round-trips a project. It should also cover what happens when the folder is missing or malformed.